Several dialogs, including the restore dialog, each build their own dark-blue title banner by copying the same label alignment and stylesheet. The copies already differ, since one uses a smaller font. The banner should look and be defined the same everywhere, so that a style change happens in one place.

Today the RestoreDialog constructor creates a plain QLabel for "Restauration". It centres the label and gives it an inline stylesheet: #1f4e79 background, white bold 14pt text and 6px 10px padding. The archive dialog and the agency screen repeat this code word for word. The opening dialog uses 13pt instead. That drift is what you get from copy-paste, and any future tweak would have to be hunted down in every file.

I'll move the banner into one shared helper in the widgets folder. It returns a QLabel* rather than a custom subclass, so callers can still adjust it: the agency screen keeps setting its "agencyTitle" object name afterwards. Here the title is only placed in the layout, so nothing else in RestoreDialog changes. I don't reach for a dialog-level stylesheet, because the labels have no shared object name to target. The helper's single font size probably changes the opening dialog's heading slightly, which is worth checking by eye. A test should check that the returned label keeps the given text, centre alignment and the common stylesheet.